Two keys misbehave outside the main window's own focus. Pressing Ctrl+Q while Settings, About, the manual or the preview has focus closes only the main window, or nothing. The other windows stay open, so the program keeps running and does not write its settings. Ctrl+Q should end the program from any window. It should still ask first when a job is running. Separately, Ctrl+Z in the Information sheet should undo a permission change made there. A focused text field should keep Ctrl+Z for its own text.

Today MainWindow::closeEvent only asks mayClose() and accepts or ignores the event. Closing the main window therefore leaves the other top-level windows alive, and the application does not quit or save. I keep mayClose() as the gate, so the question while a job runs still happens first. After accepting, I walk QApplication::topLevelWidgets(). If another visible window that AppDelegate::isMainWindow recognises still exists, the program is not ending and I return. Otherwise I close every other visible widget whose windowType is Qt::Window or Qt::Dialog. Sheets and popups owned by this window are not in that filter. I need one place that owns "the program ends here", because adding quit logic to each auxiliary window would mean wiring every one of them and repeating the mayClose prompt.

For Ctrl+Z, the Information sheet is a separate dialog, so the window's undo action probably never sees the key there. I pass m_commands->action(Cmd::undo) into InfoSheet::registerWith, and the sheet forwards its undo shortcut to that action. A focused text field takes the key first and keeps it. The form also needs to re-read after the undo, and the sheet side handles that through the pane's refresh token.

Tests should pin down three things. Ctrl+Q from Settings, About and the manual ends everything, asking first while a job runs. Ctrl+Z in a line edit leaves the journal alone. Ctrl+Z on the permission combo empties the journal and restores the mode.